The editor pages (sections, line texts, stations, transfer stations) each share one template base that is explicitly instantiated in that page's source file. While their captions move to translatable strings, these instantiations should sit where everything they depend on is already declared, so each page still builds and links cleanly, with one copy per page.

Today each page header declares `extern template class EditorPageOf<...>` before the page class. Each source file (TMultiStationPage's, TSectionPage's) puts the matching `template class EditorPageOf<...>;` at the very top of the namespace, before any of the page's own code. An explicit instantiation definition instantiates every member at that point. My guess is that this is fragile: the members are instantiated before the rest of the file has been read, and that matters more now that the page code calls `tr()` and helpers such as `withMnemonic` use `TSectionPage::tr`.

I'd rather not drop the explicit instantiations and let each member be instantiated wherever it is used. So I move the definition to the end of each page's source file, and the `extern` declaration to after the class in each header, with a short comment naming where the single instantiation lives. I apply the same pattern to all four pages. The station and line-text source files probably need the same move, which still needs a look. The test is a clean build and link with no duplicate or missing `EditorPageOf` symbols, plus each page constructing and showing its translated captions.